While a cut-short run's note stands, a store into a record the run writes is refused. A record the run leaves unwritten but whose event it carries to another number is still accepted. That work would be lost unsaid if the run's end blanks the record as a duplicate recording. Such stores should be refused too.

Today StandingRunWrites refuses a store only when nAE is in the plan's sorted list of records the run writes. A renumbering is different. The run writes the event's recording into, say, record 8. Record 9 still describes that same recording and is not in the list. When the run ends it may offer to blank 9 as a second record of that recording. A store into 9 now goes through, and its work would vanish with it unsaid.

I mean to have the plan remember the recordings that its non-blank written records describe, keyed by calendar bytes, seconds and microseconds. A record outside the list is refused when it reads non-blank and its key is among them. I read it through GetAEH and put m_nCurAE back afterwards. The refusal message should add "or carry its event to another number". The test edits record 9 and expects it refused with "Record 9 is not stored: the note", with the files untouched. A store into record 2 must still succeed.